The divide and convert subcommands read standard input and check whether stdin and stderr are terminals on their own, through the real process streams and isatty. This means tests cannot drive the interactive overwrite question or the terminal-dependent progress output. Each command should get its input, output, error streams and terminal status from its caller, so the behaviour can be exercised with in-memory streams.

RunDivideCommand takes only out and err streams and ignores out. It still reaches for global state: it asks StandardInputIsTerminal() to decide between Ask and Cancel when --yes is absent, asks StandardErrorIsTerminal() for the reporter, and hands &std::cin to ConsoleReporter. Because of that, a test cannot feed it an answer such as "yes" or "ok", and it cannot make it act as if it were on a terminal. RunConvertCommand has the same problem with the reporter. My plan is to pass one console value down from RunCommandLine. It carries in, out, err and the two terminal flags. It replaces the separate stream parameters instead of adding more of them, so the Subcommand function-pointer signature and both command headers change together.

The isatty calls move into a single place that builds the standard console. The two free functions and the unistd include leave the reporter file, and this file needs only <ostream>. Inside divide I keep a local err reference so the usage paths stay as they are. A test should pin down three cases for divide: with --yes the question is answered Ok; without --yes on a non-terminal it is answered Cancel; on a terminal flag the reporter reads the answer from the supplied input stream. The main entry point probably needs updating to pass StandardConsole().